The outbound path mishandles IPv4 packets larger than the 1500-byte link: jumbo packets from an inside link, or fragments the kernel has already reassembled. Every packet above the tunnel's inner limit draws a "packet too big" message, even when the sender never set Don't Fragment. After a reassembly that means a false message for every packet. Worse, the first encapsulated piece goes out as the verdict on the captured packet, and the kernel cuts it back to the original fragment size. Such packets should be split, encapsulated and delivered whole. Only senders that set DF should be told the limit.

Today, when `ipLength` exceeds `TunnelInnerLimit(mtu, copy)`, `outBound` always duplicates the request and sends the sender a too-big message. It then splits the packet anyway with `FragIPEx` at `std::min(mtu, innerLimit)`. The message is only honest when DF is set. Without DF, the split is exactly what the sender allowed. So I gate that branch on `ntohs(packet->fragment) & kIpFlagDF`. A DF sender still learns the inner limit, 1422 in the two-gateway setup, and everyone else just gets fragmented.

The second problem is in step 8. `VerdictOnce` answers the captured packet with an accept verdict carrying the first piece, then injects the rest. For a captured packet beyond the link size, the kernel may hold the original fragments and would trim whatever the verdict carries. Injecting everything for all packets would work, but it costs the normal case for no reason. Instead, `VerdictOnce` gets a mode in which `send` first drops the captured packet and then injects every piece. `outBound` picks that mode when `request->ipCapacity() > kMaxIpPacketSize`. It reads that flag before calling `FragIPEx`, probably because fragmentation may change or release the request.

Tests should pin down the following for a 3000-byte packet. Forward passes it whole through the verdict with nothing injected. Reject drops it and counts OutReject. Apply, with and without DF, gives a drop verdict on the right context and three injected tunnel datagrams, none over 1500 bytes, with no payload bytes visible in clear. Gateway two must reassemble the original payload from them. Exactly one ICMP should appear, and only when DF is set. `FragIPEx` should also be checked at the largest packet and the minimum MTU, with both header lengths.